The main window shows only the lens picture. The lens formula, filled in with the current scene's numbers, cannot be shown over it, so a user must work it out elsewhere. I want a checkable «Формула линзы» item on F8 in the picture's menu that draws the formula in the picture's lower-right corner. Copies and prints should include it too, and whether it is on should be remembered between sessions.

Today Redraw and CurrentPicture both pass ReadControls and the separator to env_.redraw on a canvas and stop there. The formula has to land in two places: the on-screen canvas and the canvas that CurrentPicture hands out for copying or printing. So I want one const helper, DrawFormulaOver, that both paths call after env_.redraw returns. It calls RisFormula with the scene, the separator and the negation of controls.SpeedButton4Down. In CurrentPicture it must get the copied scene and the captured controls, not scene_. Each path therefore needs the SceneControls kept in a local rather than read twice. The helper draws only when the outcome is RedrawOutcome::Drawn. After a fault the red line keeps the last picture as it was, and a formula drawn over a half-done scene would be wrong. It also returns early if FormulaAction is not yet created.

The on/off state follows the zoom pattern. MainWindowEnv gets a FormulaMemory whose empty default means off and not saved. CreateFormulaActions, called from CreateControls, sets the initial check from load. It saves on toggle and then triggers SpeedButton1Click to redraw. The action goes into Label1's actions after a separator, with a window-wide F8 shortcut. Tests should check that F8 toggles and saves, that the start state follows load, and that the formula appears in CurrentPicture but not after a fault.